The test supplier peer can only fault a WebSocket handshake by refusing it with an HTTP status and body. There is no way to make the handshake answer arrive late, so tests cannot show how the client behaves when the supplier is slow to upgrade: whether it gives up after its handshake timeout, and whether it connects normally once the delay is short enough. A test should be able to hold back the next few handshakes for a set time and then let them upgrade. These delays should queue in order alongside the refusals, and one call should clear both kinds.

Today `SupplierPeer::RefuseHandshake` sends `status`, `body` and `times` in a POST to the node peer's `/ws/refusals` endpoint, and `ClearRefusals` sends a DELETE to the same path. The peer keeps a queue of refusals and answers the next handshakes from it. Nothing in that queue can delay a handshake, so every client test either gets an immediate upgrade or an immediate refusal. The handshake timeout path in the client adapter cannot be exercised.

A delay belongs to the same queue as a refusal. Both are "what to do with the next handshake", and a test that wants "refuse once, then be slow once" needs them applied in order. A second, separate endpoint and queue would leave that order undefined. So I rename the endpoint to `/ws/handshake-faults` and have both kinds of entry post to it. A refusal keeps sending `status`, `body` and `times`. A delay sends `delayMs` and `times`, and `DelayHandshake(std::chrono::milliseconds, int times = 1)` passes `delay.count()`. `ClearRefusals` becomes `ClearHandshakeFaults`, which sends a DELETE to the new path and drops both kinds. Every call goes through `Done(Call(...))` as before, so errors surface the same way. The header comments should say that a refusal's body is sent as text/plain, that a delayed handshake still upgrades unless the client has already given up, and that delays and refusals are queued together in order.

The node server.js has to change with this. It needs to accept the new path, tell a delay entry from a refusal by which fields it carries, and hold the upgrade back with a timer. It also has to avoid upgrading or crashing if the client closes the socket during the delay. It probably should not count a delayed handshake as refused, because `refused_status` stays 0 for accepted connections. Every existing caller of `ClearRefusals` has to move to the new name. I still need to search the project for them.

On the test side, the WebSocket client's `Connect` gains a `timeout` parameter with a default of 10s, bounding how long it waits for the handshake answer. That lets a test pin two cases. With a delay longer than the client's timeout, the connect fails, and the peer does not record an open connection; whether it shows up at all in `Connections()` still needs a look. With a delay shorter than the timeout, the connect succeeds after roughly that wait. A further test should queue a refusal followed by a delay and check they are applied in that order. Another should check that `ClearHandshakeFaults` leaves the next handshake immediate and accepted.

The rest of this file is formatting only: the brace initialisers in `ConnectionFrom` and `MessageFrom`, the `Condition` helper and the node argv list are reflowed to the formatter's layout, with no change in behaviour.